The main window class carries the live chart's state directly: the chart histories, the pens, the base lines, the x step and the y scale. It also owns the methods that reset and redraw the chart. As a result, the chart cannot be exercised or reasoned about without the whole window. The run's counts and values live in that same window.

The chart should become a self-contained piece. It should own its own state and draw onto the chart picture and the end caption it is handed. It should take the run's per-slot scan counts and values as inputs to each redraw, so the window only holds it and forwards to it.

Right now `Form1::ResetTrace` and `Form1::RedrawLiveChart` read and write window fields: `ChartHistory`, `BaseY`, `PenX`, `PenY`, `XStep`, `YScale`, `BaseDivision` and `TraceDy`. They draw through `draw_pic` and `pic_end`, and they pull `RowCount` and `ChannelValue` from the window. Since the run state is also leaving `Form1` for a run object, the chart can no longer reach those arrays through the window. I'll move the chart fields into a `LiveChart` class that holds references to a `ChartPicture` and a `QLabel`. Its `Redraw` takes the row counts and the values as parameters. That is better than giving the chart a back-pointer to the window or to the run, because the dependency stays explicit and a test can feed it plain arrays.

`TraceDy` and `Trace::traceDy` seem to be write-only. Unless a reader turns up that I've missed, I'll drop both rather than carry them over. `ResetTrace` keeps its bound check that `d` lies between 0 and `kSlots`. I'm adding `ResetTraces` to cover every connected device. The list-position lookup goes through `ListPositionOf` instead of indexing `DeviceIndex` by hand, and it still skips negative results.

The header now needs `tables.h` for `kSlots` and `kChannels`, and a forward declaration of `QLabel`. The `.cpp` stops including `form1.h` and `twips.h`. `Form1` has to construct the chart with `draw_pic` and `pic_end`, and anything that still calls the old methods has to be updated. A test should check three things. First, `ResetTrace` puts the pen at `BaseDivision * YScale` and sets the caption to " 160". Second, `Redraw` pushes `LeadingNumber` of each value into the history. Third, channels marked NONE are skipped.